Exporting a chart picture (PNG, SVG or PDF) does not take turns with other writers. When the window and a command-line script, working on the same data folder, write the same picture at the same moment, they share one side file beside the target, so one export can fail, delete or rename the other's half-written picture, or leave a damaged file behind. Chart export should behave like every other output: each export either puts a whole picture in place or reports an error and leaves the previous file untouched, even when another process exports at the same time.

Today esportaChart draws straight into a file named after the target plus ".part": QImage::save for PNG, QSvgGenerator::setFileName for SVG, and a QPdfWriter built on that path for PDF. On success it renames the partial file over the target with std::filesystem::rename. On failure it removes the partial file. The name is fixed, so two exports of the same chart from two processes open, truncate, remove and rename the same ".part". One writer's rename can move the other's unfinished bytes into place, and one writer's cleanup can delete the file the other is still writing.

Other outputs are moving to one shared way of replacing a file: the detail trace now calls replaceFile, and the CLI output file uses FileSostitutivo. So I don't want to invent a private temporary name here. All three Qt backends can write to a QIODevice, so I draw into a QBuffer over a QByteArray and pass the finished bytes to replaceFile from document/file_io.h. That way chart export follows the same rules as document saves. I won't give it a unique temp name of its own, because then this file would keep its own copy of logic that now lives in one place. Keeping everything in memory is fine for a single chart picture.

Some details matter. The QSvgGenerator and QPdfWriter are locals inside their branches, so they are destroyed, and the PDF is finished, before I read the buffer. I also close the buffer before copying the bytes into a std::vector<std::uint8_t>. When drawing fails I simply return the error, and nothing touches the disk, so the old remove-on-failure path goes away. A PNG encode failure is no longer a write failure, so its message becomes "impossibile comporre l'immagine". The unknown-extension branch still returns before anything is written. Write errors and their messages now come from replaceFile, and I should check that they still name the target.

I need to include QBuffer and the file_io header. The filesystem rename and its error_code go away. I should also look at whether anything else still looks for or cleans up ".part" files next to charts.

A test should start the command-line "chart genera" while the window generates a chart on the same data, and repeat this several times. Each time both must succeed and the result must be whole. A sibling test should check the same thing for the window's save and a script's save of one work: the file must always equal one of the two saved works, and never a mix or a truncated file.